A download needs no credentials, and a client that opens one and then reads nothing still makes the gateway hold a lot of reply data per stalled stream. Many such clients can hold many times that. The memory pinned by a stalled download should be cut to a small, stated amount. Replies that are read as they arrive must still stream without waiting.

Today each gRPC stream gets a 1 MiB receive window (kStreamWindowSize = 1 << 20). A credited reply may also build up to 256 KiB of unread messages (kCreditedBacklogLimit) before its window stops being returned, and past that the user service can still send one more stream window. For a server-streaming download whose HTTP client has stalled, the gateway therefore holds roughly the backlog plus a full window, well over a megabyte. Since anyone can start a download, that cost per stall is the real lever.

I'll shrink both. The stream window becomes 128 KiB and the backlog limit 64 KiB. With the chunk currently being written to the client, that comes to about 256 KiB per stalled download. The connection window stays at 16 MiB: it is always returned at once and never holds a stream back, so it doesn't pin data. A smaller window is still fine for a reader that keeps up, because its window is returned every half window, and the comments should say this.

A test should pin the bound: start an endless 64 KiB-chunk download, read nothing, and check that the chunks produced stay within a small fixed count. The endless-file fixture's counter probably needs to count across calls.